In realtime mode, when the companion's log file grows past what the record table can hold, the reader loads the file's first records and shows a "too big" message on every refresh. The newest records, which are what realtime viewing is for, never show up. Realtime mode should show the newest records, without that message.

Today FileReader holds only a ParseOptions. readOnce always reads the whole file with readLogFile and then parses it, so parseLog fills the table from the start and sets tooBig once the table is full. That is fine for opening a file by hand. In realtime mode, though, the interesting lines are at the end. The fix is to choose a tail read when the caller asks for it. I'm wrapping ParseOptions in a new ReaderOptions that adds a newestEnd flag, rather than adding the flag to ParseOptions. The flag is about how bytes are read, not how lines are parsed, and parseLog and the fuzz harness should keep taking plain ParseOptions. The cost is that every caller passing ParseOptions to FileReader needs a look. RealtimeMode::refresh moves to options.parse.dropUnterminatedLastLine and sets newestEnd.

The tail read has to honour dropUnterminatedLastLine. It also has to report olderLinesLeftOut, and the tooBig message is then suppressed only when that flag is set. Tests should pin down three things. A tail read of a file with no more record lines than kMaxRecords parses the same as the whole file, for any chunk size and with mixed CR, LF and CR LF line ends. An unterminated last line is dropped when asked. A file trimmed between the size query and the reads still yields a consistent result.